In batch mode, a target size can only give both sides. A zero side keeps the photo's original size. There is no way to fix just the width ("1920x") or just the height ("x1080") and let the other side follow each photo's aspect ratio. Mixed portrait and landscape batches need exactly that to avoid distortion.

Today TargetFor handles a percentage first. Then, if either dstWidth or dstHeight is 0, it returns the source size, and otherwise it returns both requested sides clamped to at least 1. The parser is changing so that an omitted side becomes a sentinel, kFollowAspect (-1), while an explicit 0 still means "keep". That lets me tell the two cases apart here without changing what 0 means.

When the width is positive and the height is the sentinel, I scale the height by width/source.width, and the reverse case works the same way, both going through roundedSide. The old keep-size fallback now has to use <= 0 instead of == 0, so that a stray -1 paired with 0, or two negative sides, still keeps the source size rather than clamping to 1. This file also has to include the target-size header for the constant. Tests should pin 4000x3000 at 1920 wide to 1440 high, the same photo at 1080 high to 1440 wide, a portrait 3000x4000 at 1920 wide to 2560 high, and a bare "x" as invalid.